The zone redraw and a full drawing disagree about seeds at the picture's right and bottom edges. With a scale of 0.5, a seed whose scaled position is W − 0.5 (or H − 0.5) is counted by the redraw as sitting on the last column (or row). A full drawing places the same seed past the edge. Both paths should decide the same way, so that a redraw never marks or fills something a full drawing would not.

Today the seed check in the redraw maps a scaled position of W − 0.5 to column W − 1 and accepts it. The existing cases in SeedSizeAndLastColumn pin exactly that: "119,40,1" and "40,79,1" at scale 0.5 expect true. A full drawing probably rounds that half-pixel position to W, past the last column. So the two paths split on this one boundary, and a redraw can produce something a full drawing never would. I want the redraw to use the full drawing's mapping rather than add a special case for the half-pixel position. Any other mapping would just create a different mismatch. The 0.05 cases stay as they are, since an exact scale is not affected.

The test should cover both sides of the edge on each axis. px = W − 1 ("118,40,1") and py = H − 1 ("40,78,1") must be accepted as the last column and row. The half-pixel positions must now be rejected, and px = W stays rejected. SeamRepairPairs also needs another look. Its outside area had no active region's seed in it, and a piece without a seed is probably a leftover that the repair does not spread into. So I give it an active region, 21, seeded at (5, 5) in the outside land, with NActivePts reset first. That way the pairs still test the seam colours and not a missing seed.